The startup benchmark compares the time from exec to the start-up question's first paint against a bare Qt window only. That gap mixes two costs: what any window pays to render a line of Chinese in the program's font (font discovery, CJK glyph loading), and what our own question box and launch path add on top. We can't tell how much of the slowdown is ours to fix. I want a second baseline, a bare window showing the question's line of Chinese in the program's font, timed the same way in the same run, with its figures and a question-to-baseline ratio reported.

Today the benchmark's driver spawns itself as children in named modes. "bare" opens an empty QWidget, "question" runs the real program up to its start-up question, and a FirstPaint event filter measures the time from the origin timestamp handed down on the command line to the first paint. The driver alternates bare and question for the given number of rounds, prints figures for each, and prints the ratio of the medians. It measures memory the same way through the "memory" and "bare-memory" modes.

The problem is that the bare window never touches fonts with Chinese glyphs, so the question's cost includes a lot that no code of ours could avoid. Fontconfig lookups and loading a CJK face are probably a large part of it. I need a midpoint: the cheapest window that still has to draw that text. I'll add a "text" mode that builds a QApplication, installs the same FirstPaint filter with isWidget, sets the application font to qtview::toQFont(tk::Font{}) so it matches what the program uses (that needs the qt/palette.h include), and shows a QLabel with the question's sentence, 你今天是否要定计划？. I'll size it 383 by 274, which I take to be near the question box's size, so the paint area is comparable. A QLabel fits better than a QMessageBox because a message box brings its own layout, buttons and icon, and those are part of what I want to measure as the question's extra cost. A plain label keeps the baseline minimal.

In the driver I add a third vector, run the text child between bare and question in every round so all three interleave under the same system conditions, print its figures as "bare window, one line of Chinese:", and add a ratio of question over text medians next to the existing ratio against the bare window. The header comment needs to say there are now two baselines. The memory part stays as it is; I'm not adding a text-memory mode this time.

Some edge cases. If the text child fails, runChild's output parsed by atof gives zero, which would make the new ratio divide by a zero median and print inf. That is the same risk the bare ratio already has, so I accept it here. The label text has to match the program's question exactly, or the glyph set, and with it the font loading cost, differs. If the strings drift apart later, the baseline quietly stops being a fair comparison, so it's worth a check against wherever the question text is defined.

Testing this is mostly running it. With a few rounds under the offscreen platform and under X, all three lines and both ratios should print, and the text median should fall between bare and question. If the text median comes out below bare, or above question, that suggests the font isn't being applied or FirstPaint is firing on the wrong widget.